Taking a desktop snapshot always allocates a fresh image, fills it with a blue background and paints the screen grab over it. That costs an extra full-frame allocation and copy even when the grab already matches the requested size and format. In that common case the snapshot should be produced without the redundant copy, and the current results should stay the same otherwise.

Right now takeDesktopSnapshot builds a Format_RGB32 image of the requested size and fills it with QColor(58, 110, 165). Only after that does it ask for the primary screen and grab window 0 as a QPixmap, then paint the pixmap at the origin. So even when the grab is already the whole screen at exactly the requested size, I pay for a full allocation, a fill and a draw. I want to grab first and convert to a QImage. If the grab's size equals the requested size and its format is Format_RGB32, I return it directly, since it is then identical to what painting would produce.

Otherwise I keep the old path: a filled background, and drawImage instead of drawPixmap because the grab is now an image. A missing screen becomes a null QImage. Its size cannot match a valid request, so it falls through to the isNull check and returns the plain background as before. I need to check both conditions, because a grab with the right size but a different format, such as ARGB32, has to go through the painter. A test should pin three cases: the no-screen fallback, the mismatched-size case where the extra area stays blue, and that the output is always RGB32 at the requested size.